Today a network game can only be joined by starting the program from the command line. The start screen offers no way to host a game for friends on other devices or to join someone else's. Players should be able to do either from the start screen. When a network game begins, the local game's windows and music must go away cleanly.

The renderer has only one session, set once by Attach and never released. Its windows stay open until they retire themselves. StartTrack passes the track straight to audio and does not remember it, so nothing can stop whatever music is playing. Main builds one Session and GameKeeper, or a RemoteGame when joining, and never hands the window from one to another. To let a network game take over mid-run, I am adding Detach: it closes the menu, retires every open window from top to bottom, stops the current track and clears session_. For the track, I keep it in playing_. StartTrack sets it unless the program has ended, and StopTrack clears it when the same track stops. I considered asking Audio for the current track, but the renderer already sees every start and stop, so it can track this itself.

The start screen's new "Jogar em rede..." label must not know about networking. It calls a new virtual OpenNetworkPlay on the Renderer base, which does nothing by default. The Qt renderer forwards the call to a callback set through SetNetworkPlay. A renderer without a callback does nothing.

Detach has to run outside the session's own events, because retiring windows while one of them is handling an event would probably destroy it underneath. The callback in main detaches, clears the recorder, then resets the local game.

Tests should check three things. After Detach, no windows remain. The music that was playing gets stopped. Clicking the label with no callback set is harmless.